Signing and decryption through the card profile trust the card too much. If a card answers a signature command with success but returns no bytes, or a block of the wrong size, the caller receives an empty or wrong "signature" and no error. Decryption hands back whatever the card returns. Some cards strip the PKCS#1 or OAEP padding themselves; others return the raw RSA block, and then callers get padding bytes mixed into the plaintext. Signatures should be rejected unless they have the right length for the key. Decryption should always return the bare message, and a badly padded block should be an error.

Today `CSC_Profile_Base::SignData` sizes its buffer as `keyBits / 8 * 2` and calls `SCSignData`. On success it only checks that the result fits that buffer and the caller's capacity. A zero-length answer passes, and so does any length up to the buffer size. The sizing is also wrong for P-521: 521 / 8 * 2 is 130 bytes, but r || s needs 66 bytes each. `RSADecrypt` simply forwards to `SCRSADecrypt` with the caller's buffer, so the caller gets whatever the card returns: sometimes the message, sometimes the raw padded block.

For signing, I want one expected length per key, and anything else is a failure. The profile only knows `keyBits`, not the key type. I will treat sizes up to 521 bits (the largest EC field) as EC keys, which need twice the field bytes, and larger sizes as RSA moduli, which need the modulus bytes. I keep the old buffer size but raise it to at least the expected length, which fixes P-521. An answer of any other length is logged and returns `SC_CMD_FAILED`. Once the length must match exactly, the old "larger than the buffer" test cannot trigger, so the capacity check is the only one left. A capacity of 0 still means "not told".

For decryption I read the card's answer into my own buffer of 65536 bytes, which is the longest extended-length answer. I reject inputs that are empty or larger than that, and answers that are empty or longer than the cryptogram. The cryptogram is as long as the modulus, so `inLength` serves as k. To tell a raw block from a message, I use the fact that PKCS#1 v1.5 type 2 padding takes at least 11 bytes. OAEP with SHA-1 takes more than that. So any answer longer than k − 11 cannot be a stripped message and must be the raw block. Shorter answers are already the message.

For raw blocks I use OpenSSL's own checks, `RSA_padding_check_PKCS1_type_2` or `RSA_padding_check_PKCS1_OAEP_mgf1` with SHA-1, MGF1-SHA-1 and an empty label, instead of writing my own parser. Which one applies depends on the profile's `m_rsaOaep` setting; I still need to confirm that this setting is set correctly on every path that reaches here. These functions accept a block shorter than k, so a card that drops leading zero bytes still works. SHA-1 matches what openssl uses by default, and the command-line help for `--oaep` will say so. Because all of this is plaintext, the answer and the message buffers are cleansed with `OPENSSL_cleanse` on the capacity failure and on success, and the answer buffer on the padding failure.

Edge cases to watch. A card that strips the padding from a genuinely empty message now reports failure, because a zero-length answer is rejected. The EC/RSA cutoff assumes every RSA key in use is larger than 521 bits. If the message is empty, `memcpy` is skipped. `*outLength` is only written on success.

Tests should mock the card layer. For signing: a zero-length answer fails; 256 bytes for RSA-2048 succeeds; 64 bytes for a 256-bit EC key succeeds; 132 bytes for P-521 succeeds; and a wrong length, or a capacity that is too small, fails. For decryption: a raw v1.5 block yields the message; the same block without its leading zero also yields it; a raw OAEP block works with the OAEP setting on; a message the card already stripped passes through unchanged; corrupted padding, an answer longer than the input, and a message larger than the capacity all fail.